The release-recording workflow makes callers pass platform booleans into Grava_Release_MetaDados and Anexa_Arquivo_Geracao, even though the workflow already knows the product platform. On top of that, it reads svn status as raw console lines and picks out unversioned files by string matching. This should be replaced by a typed status result and the workflow's own platform, so callers cannot pass a platform that disagrees with the workflow.

Today GravaRelease::statusDe builds an svn "status --no-auth-cache" command line, runs it through the runner under the current activity, and returns every captured line. Grava_Release_Ant_Checkin then treats a file as new when a line starts with "?" and contains the path, compared case-insensitively. BuscaCheckout does the same parsing, plus its own stripping of the runner's "Resultado :" markers. Grava_Release_MetaDados takes a plataformaLumetra flag, and Anexa_Arquivo_Geracao takes plataformaDelphi. Both are values the caller has to work out, while the context can report its platform as a vcs::PlataformaProduto. I'll make statusDe return vcs::SvnStatus from the svn client in vcs/svnclient.h and ask it for the "?" paths, so the header needs that include. I'll also drop both boolean parameters and have the functions ask m_fluxo.plataforma().

The metadata user should probably come from the svn client's user() rather than the account, and the "svn_" prefix still gets stripped. Every caller of the two changed signatures needs updating, and that still needs a look. Tests should pin down three things: a "?" path in any letter case marks the file as new, metadata is written only on ProdutoLumetra, and the Delphi-only behaviour of the attachment keys off the context's platform. Warning lines should no longer count as status entries.